The main window's screens draw their own push buttons, single-line text fields and modal panels with hand-rolled nodes. These do not match the shared component library's look and behaviour. The screens should use the library's button, text input and dialog instead, so the UI stays consistent. Text fields should also be able to accept multi-line input, where Enter breaks the line instead of submitting.

Today pageButton builds a Stack with a background rect and a centred text label. It does its own hover and press colours, dims to 0.55 opacity when disabled, and gives the label a hit-test value so clicks fall through to the background. textField builds its own box whose border thickens to 2 in the accent colour when focused, and it carries a local popCodePoint helper for backspace. All of this duplicates what components::button, components::textInput and components::dialog already provide. I plan to wrap each library component in a positioned Stack, named with the id plus ".position", so the caller's x/y still apply. Then I map PageButton's primary and secondary kinds onto accentButtonStyle and a tweaked light-theme buttonStyle, keeping the existing colours, radius and the disabled opacity. Once textInput handles editing, popCodePoint goes away.

In the header I update the comments to name the components. I also add a multiLine flag to TextField, defaulting to false, so Enter breaks the line instead of calling onEnter. Enter and Escape must stay distinct. Tests should check that a disabled button ignores clicks and that Enter calls onEnter only when multiLine is false. Focus claiming in the topmost dialog needs a look, because the qualified ids change.